The editor panel needs held buttons to repeat while pressed. Today nothing outside the graphics object can run code on the user-interface thread at each timer tick, so the panel has no regular point at which to step the repeat.

IGraphics::OnTimer runs on the user-interface thread at FrameRate(). It calls ApplyPendingValues, then FinishTextEntry, and returns early if FinishTextEntry says so; otherwise it computes the dirty region and draws. The only outside hook today is the program-changed handler, set through a plain function pointer and a context pointer. The panel's button repeat needs a steady tick on the same thread, and that tick must not depend on mouse events. I'll add a second handler with the same pointer-and-context shape. It keeps the class free of std::function, and it matches the existing setter, so callers see one pattern.

The handler must run after ApplyPendingValues, so it sees the values the host posted. It must also run before the FinishTextEntry early return, so a repeat still fires on ticks when that path returns. Any controls it marks dirty then get drawn on the same tick, unless the FinishTextEntry path returns early. Both members default to nullptr, and a null check means editors that set no handler behave as before. A test should check that the handler fires once per tick, after the posted values are applied.